Recolouring comments in the expression editor is slow on large documents. Each time the comment colour is refreshed, with or without a reset of the editor's formats, every block in the document is walked, even though only a few lines usually hold a "//" comment. On a long file with few comments this wastes most of the time. The result should stay the same: every line holding "//" coloured, and lines wrapped by display breaks still treated as one line. But when the document has no display breaks, the refresh should cost roughly the number of comment lines, not the number of blocks.

Today RestyleComments, after an optional reset to EditorFormat, walks every QTextBlock from document->begin(). For each one it gathers the following blocks that ContinuesLine reports as part of the same line. It colours the group when it spans more than one block, when the index runs past the kept paragraphs, or when the kept paragraph text contains "//". The kept paragraphs already avoid reading text back from the editor, but the loop still touches every block just to check ContinuesLine and to index into paragraphs. With thousands of lines and a handful of comments, that walk is the cost.

The kept paragraphs now hold their text joined in one string with end offsets, and they expose Holding(part), which returns the indices of paragraphs containing a substring and ignores matches that cross a paragraph end. So I can search once for "//" and visit only those blocks with findBlockByNumber. That is valid only when paragraph i is block i, which means no display breaks (DisplayBreakCount() == 0) and Count() equal to document.blockCount(). If either fails, for example while the kept paragraphs lag the document or when wrapped lines exist, I keep the present full walk unchanged as the fallback. I don't want to teach the fast path about continuation pieces. Merging them would need the ContinuesLine walk anyway.

I'll move both paths into a free ColourComments(cursor, paragraphs, commentFormat) in the anonymous namespace next to ForgetUndoHistory. RestyleComments then just calls it inside its edit block, and the undo-history handling around it stays as it is. The file needs the PlainParagraphs header. In the fast path each found block is coloured as a single-block line, passing it as both first and last to ColourLine.

Tests should pin down that Holding returns each paragraph once even with several "//" in it. They should also check that a match spanning a paragraph end doesn't count, and that the fast path colours exactly the comment lines. The fallback with display breaks should colour as before. The kept paragraphs must equal what reading the whole document back gives, or the fast path would colour the wrong lines.